Grid kriging is slow on large grids because every grid node is solved separately against the factored kriging system. It should do the work for many nodes together so that large grids finish faster. Results and the singular-system errors must stay the same as before.

Right now KrigeGrid builds the bordered variogram-and-drift matrix and factors it with SymmetricFactor. Before factoring it checks for coinciding data and for n < p, and it reports either case as a singular pivot. Then it calls SymmetricSolve once for each node, which is vector-at-a-time work. I want KrigeGrid to hand off to a blocked implementation that solves many nodes as matrix-matrix work. I don't want to delete the per-node path, though. Renaming it KrigeGridReference and declaring it with the same contract gives the tests a baseline to compare predictions and variances against.

Both paths need the same guard against singularity that rounding can hide, so I'm moving that inline check into ReportHiddenSingularity. It takes an `order` work array of n ints for CoincidingDatum. It reports CoincidingDatum's block, or n + p when there are fewer data than drift terms. The tests should show that the blocked and reference paths agree within a tolerance, including the `range` output. They should also show that both raise the same fatal error for duplicated points and for n < p.